The causale header panel treats the description inconsistently. The before-update check trims the text its own way rather than following the shared normalisation, so validation and save can disagree about what counts as empty. An empty description is written back as Null, but the column must always hold a string. When deleting a causale fails, the message claims every linked record was kept, which misleads users. Validation, storage and the message should match what actually happens.

In gclsFrameTestata_BeforeUpdate the missing-description check runs TXT_DCAUSALE's text through ado::NormalizzaStringa and then trims it. Further down, the same handler judges the stored descr field with NormalizzaStringa alone, so two different rules decide emptiness. I want one rule. NormalizzaStringa already reads Null as empty and treats a value of trailing blanks only as empty, so the extra trimmed() goes. Text that is only tabs, newlines or other whitespace that trimmed() would strip may now count as a description. That follows the shared rule, and the comment says so.

When the field normalises to empty, the code calls setValue(QString()). The ado layer probably turns a null QString into a database Null, and this column should never hold Null. I write an explicit empty string instead and note that in a comment. Whether the binding keeps "" and a null QString apart still needs a look.

reportUnsavedSatellites has a deletion branch that says none of the linked data (sezionali, sequenza di ricerca conti, proposta di sviluppo, descrizioni) could be removed and that the database keeps it unchanged. On delete, what can really be left behind is probably only the language descriptions, so the text should say the deletion was not completed and the descriptions are still in the database. The save branch stays as it is. Tests should cover three things: blank-only and Null descriptions raise DescriptionMissing, an empty description is stored as "" and not Null, and the deletion message names only the descriptions.